Today the door decides whether to speak UTF-8 only from the DOOR_CHARSET environment setting, and it knows nothing else about the caller's screen. It should learn the caller's character set, screen size and ANSI support once at the start of the session. It should switch the link to UTF-8 when a UTF-8 terminal turns up after the port is already open. It should also turn away callers whose screens are too small for the game rather than drawing a garbled screen.

The Door struct holds the caller record, the console, the link and its owner, and the link's name and device flag. Utf8Wanted reads DOOR_CHARSET on each call. So the charset is fixed when OpenOrTrap wraps the link, and nothing else records what the caller's terminal is. I want one place that holds the terminal as decided: charset, size and ANSI. I'm adding a CallerTerminal member to Door for that, and Utf8Wanted will read its charset. Other code such as the status line and the screen-size check in StartGame can then use the same decision instead of parsing settings again.

A probe can find UTF-8 after the port is open, so the door has to know whether the link it owns already carries the UTF-8 layer. Otherwise SpeakCallerCharset could wrap it twice. That is why I'm adding linkSpeaksUtf8 next to linkIsDevice, defaulting to false and set in OpenOrTrap. Tests should check that a link opened as UTF-8 is not wrapped again, that a link the door doesn't own is left alone, and that a late UTF-8 result wraps the link exactly once.